A button's m_State is a bare integer, with the meaning of 0, 1 and 2 kept only in a comment. Code that sets or tests it writes those numbers directly. Readers have to guess which image a value selects. Give the three states (normal, pressed, mouse-over) readable names that every caller can use, and keep behaviour unchanged.

Today m_State starts at 0, and the only explanation is a trailing comment: "0 normal, 1 pressed, 2 over". SetForeGround writes m_State = !Value. That quietly depends on the front tab being state 1 and any other tab being state 0. The button implementation compares against and assigns the literals 1 and 2 in DrawButton, UpdateOverState and the mouse handlers of ZCButton, ZCExButton, ZCThumbButton and ZCPushButton. The snapshot test sets states by number too. I'll put a plain enum next to the existing timer and style enums in the header, so the values stay ints and m_State can remain an INT without casts. The test can then use the names as well.

In SetForeGround I'll replace !Value with an explicit choice: Value ? NORMAL : PRESSED. That reads as intent rather than as a boolean trick, and the results are still 0 and 1. The behaviour must stay identical. The button snapshot test should render exactly as before, with one button drawn in the over state and one in the pressed state.